Creating an event can fail when the system refuses, and today nothing covers that path. The event tests call Create and ignore what it returns, so a failed creation would surface later as a confusing failure, or as a test that passes for the wrong reason. A refused Create should report the failure and leave no half-made event behind. Set and Wait on such an event should fail instead of acting as if a signal arrived, and the same object should work again once the system recovers. The worker pool needs this to start only workers that can actually sleep and wake.

The event tests call Create without checking its result, and most then go on to Set and Wait. If creation ever failed there, the failure would show up as a wrong Wait result or a wrong live count, well away from the cause. The worker pool is also about to depend on Create's answer: StartWorkers will give up when allIdle cannot be created, and it will skip any worker whose wake event fails. So the answer has to be reliable, and a test has to prove it.

I'm replacing each bare Create in these tests with ASSERT_EQ(event.Create(), 1). I use ASSERT rather than EXPECT because nothing after a failed creation means anything, so the test should stop right there. In CreateTwiceLeavesOneFreshEvent and CanBeCreatedAgainAfterClose both calls get the assertion, since the second creation is the point of those tests.

The new test drives the refusal through the platform seam Platform::FailEventCreatesAfter. Going by how the pool tests use it, 0 makes the next creation fail and -1 switches the failures off. I switch it off straight after the one refused call and before any expectation. That way a failing EXPECT cannot leave later tests running against a platform that still refuses. The case I care about most is recreation: the event is created first, so the refused Create has already closed the old event. That gives a truthful end state, with Create returning 0, created at 0 and handle at nullptr, rather than a stale handle that still looks usable. The test should also pin down that Set returns 0 and Wait returns -1 on the failed event. A Wait that returned 0 would read as a delivered signal, and that is exactly the kind of false wake the worker's new SleepUntilWoken guards against. Last, I create the event again with the seam off, then Set and Wait, to show the object recovers and isn't left poisoned.

Other callers have to change to match. TGateJob creates its events in a constructor, where ASSERT cannot be used, so it probably needs a helper that aborts on failure (Testing::CreateOrAbort). The pool test's own destroying event gets the same ASSERT. StartWorkers now returns how many workers it really started, and the thread and pool tests use the matching thread-creation seam to check that only survivors are counted.

I'm not checking EventLiveCount in the failure test. The close-before-create order is what I want to pin, and the live-count behaviour is already covered by CreateTwiceLeavesOneFreshEvent. The one thing still worth checking in Create itself is that it closes before attempting the platform call and resets handle and created on failure, so the state this test expects matches the code.